When a PDF is written to a path that may not exist yet, the writer checks for the file and then either empties it or creates it through a separate open-and-record-errno routine of its own. It should use one shared open that can create a missing file and still records failures the same way.

Right now openEmptied opens an existing file with O_WRONLY | O_CLOEXEC and deliberately skips O_TRUNC. That way an already-empty temporary file isn't truncated, which on ext4 would make close() start writeback. Callers that might face a missing file can't use it, though. writeQpdfFile checks QFileInfo::exists first and otherwise calls ::open with O_CREAT itself, recording errno by hand, and that is why it needs <fcntl.h>. The exists check followed by a separate open is also racy: the file can appear or vanish in between.

I'll give openEmptied an optional create flag, defaulting to false, that adds O_CREAT with mode 0666, so existing callers keep their behaviour. writeQpdfFile then makes a single call with create set, and it can drop the fcntl include. The header comment needs to mention the new flag. A test should check that a missing path gets created and written, and that an existing file is still emptied.